When the meter simulator paces output on a line, the serve loop spins at 100% CPU while the next send is less than a millisecond away. It should sleep at least briefly and send whatever has become due in batches, so pacing stops burning CPU.

Today ServeConnection computes the poll timeout from the next due time with duration_cast to milliseconds. That truncates toward zero, and the result is clamped to the range 0 through IdlePollMs. Any sub-millisecond remainder therefore becomes a timeout of 0. The poll returns immediately, nothing is due yet, and the loop comes straight back with another 0. A paced line with short gaps ends up busy-waiting. A deadline already in the past also yields 0, which is fine when there is work, but it still allows repeated zero-length polls.

I'll round up with std::chrono::ceil and raise the lower clamp bound to 1, so we always wait at least one millisecond. Dropping the truncation alone wouldn't be enough, because a past-due deadline still produces 0 or a negative value. Raising only the floor would keep the truncation, so a deadline 1.5 ms out would wait just 1 ms instead of 2. The cost is up to a millisecond of extra latency, and sends that come due within that window go out together. The pacing code probably already sends everything due per wakeup, but that needs a check.

A test should show that with a sub-millisecond next deadline, the loop polls with timeout 1 instead of 0 and then emits every item that has come due.